This rect-utility header still carries a fallback copy of Point and Rect that is used whenever the shared geometry header is not found. Now that the shared header exists, the duplicate should go, so there is only one definition and a missing header fails loudly.

Right now the header checks with __has_include whether "model/util/Geometry.h" is reachable. If it is, the header includes it. If not, it quietly declares its own Point and Rect. The comment on those says they mirror the shared layout and names: int32_t fields, Width, Height and defaulted equality. The helpers IsRectEmpty and RectContains only touch left, top, right and bottom. With the shared header in place, the fallback is dead code. Worse, if an include path is misconfigured, the fallback would hide that and could drift from the real types without anyone noticing.

I will include the shared header unconditionally and delete the conditional block. I won't keep the guard with an #error branch, because a plain include already fails clearly. The helpers stay as they are and still compile against the shared types. I should check that every translation unit using this header has the include path that reaches model/util, and that nothing depended on the fallback's defaulted operator==. Existing tests of the helpers should still build and pass unchanged.